Several source files each carry their own private copy of saturating arithmetic: addition, multiplication, and clamping a double to a count. The copies are written differently and risk drifting apart, for example in the upper bound used for the double-to-count clamp. The code should share one consistent set of these helpers so overflow clamping behaves the same everywhere.

This file defines its own anonymous sat_add, which returns UINT64_MAX when a > UINT64_MAX - b. It uses it only once, in execute_crush_plan, to compute rest.size() / (places + 1) so the divisor cannot overflow to zero. A sibling file has a second sat_add that detects wraparound by checking s < a. Another file has sat_mul and a floor_count whose cutoff is 18446744073709551615.0. Elsewhere a saturating_count uses 18446744073709551616.0. The TTL and queue-bound code in the store also hand-roll the same kind of clamping.

I will drop the local helper and call the shared saturating_add from util/saturating.h, so every caller gets the same semantics. For places + 1 the result is unchanged: places is derived from k - kept.size(), and the only overflow case is places == UINT64_MAX, which still clamps. A test should pin down that saturating_add(UINT64_MAX, 1) yields UINT64_MAX, so the step stays at rest.size() / UINT64_MAX, which is usually 0 and becomes a stride of 1.